Bodies moving through a wave surface with foam enabled leave no foam behind them: the mesh's foam-painting step does nothing. A moving hull should paint a wake trail along its waterline, scaled by its foam strength. Bodies whose foam strength is 0, and bodies floating on other surfaces, should paint nothing.

Right now SWMalla::CalculateTexture3 is empty, so the foam layer only gets what AffectTexture rasterizes. The mesh has no route to the bodies. Their floating lines sit on SwBody in the workspace, and the mesh should not reach into the workspace itself. So I'll follow the existing SumTermSource pattern. WaveSurface becomes a private WaterlineSource that the mesh holds a pointer to, set wherever setSumTermSource is set now and copied along with it in the SWMalla copy constructor and assignment. The surface owns body filtering and the step time; the mesh owns the painting.

In WaveSurface::visitWaterlines I walk the bodies from rootBody->next, guarding against a null root. I skip a body that is inactive, has auxValue 0, belongs to another surface, or has an empty floatLine. I also skip one whose host geometry won't bind. For each segment I drop a negative surfaceVertex and any face index outside 0..numFaces-1, then hand on the endpoints, velocity, face normal and strength.

The test should move a box through the pond and check three things. Foam appears along the track behind it. No foam appears ahead of it or beside its track. Nothing is painted when the strength is 0.